A reader told to use COM1 .. COM4 can slip onto the wrong device. When the working directory's entry COM1 (a link to a USB adapter, or a simulator's pseudo-terminal) disappears, the next open quietly falls back to /dev/ttyS0. Data then comes from a port nobody meant, and nothing says so. Once a name has meant such an entry, it should keep meaning it while the entry is gone, so the open fails and names the missing device. A name that meant the machine's port should still switch to an entry that appears later, and the program should be able to notice that and reopen. When no group may use the device, the access advice should say who owns it and with which rights.

Right now `PortPfad` decides what COM1 .. COM4 mean afresh on every open. If `lstat` of the name in the working directory fails with ENOENT, it writes /dev/ttyS0 .. /dev/ttyS3. Otherwise it uses the entry itself. A dangling link still counts as present, because `lstat` does not follow it. But an entry that is removed, as when a simulator ends and takes its link along, turns the next reopen into an open of the machine's serial port. Nothing records that the name meant something else a moment ago. I want the meaning remembered per port for the run.

I will keep a small per-port state under a mutex: unknown, entry or machine. Once the state is entry it stays there, and the open goes to the entry name and fails with whatever the missing entry gives. While the state is machine or unknown, I look again, so an entry that appears later takes over. The upgrade matters. Fixing the meaning forever at the first resolution would be simpler, but then linking an adapter in would need a restart. Watching the directory with inotify would be heavier than this layer needs. Instead I expose two queries. `PlPortMaschine` says whether a name currently means the machine's port. `PlPortEintragErschienen` says whether an entry has appeared since, so the caller can poll and reopen. `PlPortBedeutungVergessen` resets everything, for tests and a new working directory. The COM-name test and the ENOENT rule move into `ComNummer` and `EintragDa` so that all of these share them. The device path becomes "/dev/ttyS%d" with `iNr - 1`, which gives the same text as before.

Messages need care too. `PlPortGeraet` ends with the bare name when the entry is gone, which reads as a relative "COM1". For a relative path I will prefix `getcwd`, so the message names where the entry belongs. It uses PATH_MAX, so I still need to check which header brings that in. Separately, the access advice currently only names the owning group. When the group may not read and write the device, joining it does not help, so I add `PlGeraetRechte`. It follows the link with `stat` and reports "user:group", with numbers where `getpwuid_r`/`getgrgid_r` find no name, plus the mode masked to 07777. That needs `<pwd.h>` and `<string>`. The state structure and `ComUrsache` elsewhere will carry owner and mode and phrase the advice. That still needs a look on their side.

Testing needs to know which path was actually opened, and the tests cannot rely on /dev/ttyS0 existing or being openable. So I add a seam: `DosOpen` reports the resolved path to a registered callback before it opens, on the opening thread. The pointer is a `std::atomic` because tests set and clear it while reader threads may be opening. `TearDown` clears it, and `SetUp` forgets the stored meanings so one test's state does not leak into the next.

Edge cases: `EintragDa` treats any `lstat` failure other than ENOENT as present, as today, so a permission problem still yields the entry and its own error. I run `EintragDa` inside the lock so the check and the state change stay together. The queries return FALSE for a null or non-COM name. Names in any letter case map to the same slot.

The tests should pin down several things. A port first resolved to an entry keeps opening that entry path after the entry is removed, never /dev/ttyS*. A port resolved to the machine's port reports the appearance of an entry and then opens it. Forgetting the meanings restores the first-resolution behaviour. The advice for 0600 root:root and for a read-only group names owner and rights.